When a raw file is shown to a remote caller, or keys are polled in a loop, every pass reads both sides: the serial line (carrier check and a byte read) and the local keyboard. Between each 256-byte block that costs a read of each side even when nothing is waiting, which makes raw displays and key loops slower than they should be. I want one readiness check per pass that tells the caller which side, line or keyboard, actually has input. It must not block when asked with a moment already past. A hang-up must count as input on the line, so that the loss is still noticed.

Today PosixPlatform::wait returns nothing. It returns at once if the line already holds bytes or is waiting. Otherwise it polls the line's descriptor, the console's descriptor and the console's service descriptors until input arrives or the deadline (or a pending lone Esc's key_deadline) comes. When the computed timeout is not positive it returns without calling poll at all. The caller cannot tell what ended the wait. So cut_short in the raw display, and poll_keys, have to read the line and the keyboard every time just to find out. The platform interface will gain a readiness-returning wait for this. Its default implementation waits and then reports both sides as ready, so platforms that do not override it keep the old read-everything behaviour.

I will move the poll loop into wait_ready and keep wait as a thin wrapper around it. wait keeps its early return for a buffered or waiting line, then calls wait_ready and ignores the result. Within the loop, a non-positive remaining time becomes a poll with timeout 0 instead of an early return. That makes a deadline already past a real non-blocking check, which is what "is anything there between blocks" needs. I track where the line's and the keyboard's descriptors sit in the pollfd array, so their revents can be read separately from the service descriptors. Service activity still goes to console_->serve() and does not count as input.

The result is worked out from what poll reported. The line is ready if its descriptor had any revents, which includes POLLHUP, so a hang-up reads as ready. It is also ready if the line has no descriptor at all, because such a line can only be asked by reading it. The keyboard is ready if its descriptor fired or if key_deadline has already passed, since a console holding a key or a lone Esc due now says so that way. The loop returns on input, on a ready key, or after a zero-timeout check. Otherwise it keeps the old habit of re-polling, because poll may wake early and long waits are cut to an int of milliseconds. It now returns once the monotonic clock reaches the deadline.

There are several edge cases. If the line already has buffered bytes, I mark it ready and force the deadline to negative infinity, and I leave its descriptor out of the poll. That way the keyboard is still asked without blocking, since a local key goes first. If nothing can be watched and there is no moment to wake at, I return rather than hang. In that case the line reads as ready when there is one, and the keyboard as not ready. If nothing can be watched and the timeout is zero, I return straight away with the key state taken from key_deadline. If poll fails with anything other than EINTR, I report both sides as ready, so the caller falls back to reading them.

Callers need matching changes. cut_short asks once, reads the line only when it is ready and the session is not local, and reads a key only when the keyboard is ready. poll_keys gets an overload that takes a Readiness. When the line is not ready it checks carrier with com_no_carrier_unread and stores a code 0 instead of calling COMREAD. The header also has to declare the override, and a wait_for_input_ready helper in the wait code needs to turn a non-positive seconds value into a check at the current moment.

The fake platform should count waits and checks, so a test can pin that a raw display costs one check per block and not a read of each side. The tests should cover these cases. A hung-up line reads as ready at once. A past deadline never advances the fake clock. Buffered line bytes report the line as ready while a queued key is still seen. And with a null line, the line is reported as not ready.